The bf16 weight packing code carries its own hand-rolled worker thread class. It keeps a mutex, a condition variable, a deque of packaged tasks and a lazily started std::thread, all to run packing on a thread that outlives model-loading threads. The project now has a shared, named serial executor that does this job. Packing should use that executor so there is one implementation of "run this on a long-lived dedicated thread and wait". The packing thread should also get a recognizable name, which makes it easier to identify in debuggers and profilers. Packing behavior, including how errors surface to the caller, must not change.

Right now `packingThread()` returns a never-destroyed `PackingThread`. Its `run` wraps the function in a `std::packaged_task` and starts the worker thread on first use under the mutex. It then queues the task, notifies the worker and blocks on the future. The worker loops forever, popping tasks and running them. The comment above explains why this exists. oneDNN's thread team belongs to the calling thread and goes away only when that thread exits. Model loads happen on short-lived threads, so packing has to happen on a thread that stays. All of that plumbing duplicates what a generic serial executor provides. That is the only reason for the class, plus the needless includes of condition_variable, deque, functional, future and thread.

I'll swap the class for `SerialExecutor` from "avatar/serial_executor.hpp". I'll construct it as a leaked static with the name "qv-bf16-pack", so the thread still never tears down at exit. The call in `packBf16Weight` becomes `submitAndWait`. I'm keeping the function name `packingThread()` and the leak-on-purpose pattern rather than making it a plain function-local static. A plain static would run a destructor at exit that joins a thread blocked waiting for work. Before committing I need to confirm two things about `SerialExecutor::submitAndWait`. It has to block until the task finishes. It should also propagate exceptions the way the packaged_task/future pair did. The lambda catches `dnnl::error` itself and turns it into our error type, so that converted exception must still reach the caller. I also need to confirm the executor starts its thread lazily or cheaply. Whether it spawns eagerly matters little, since construction is itself lazy inside `packingThread()`.

Tests should pin down three things. Packing a weight from a short-lived thread still yields a correct `Bf16Weight`. A failing pack still throws to the caller. Repeated packs from different threads all reuse the single executor thread.